Two ways a run ends today go wrong. When the runner itself is killed outright or crashes while the run is saving a file, the run's process dies silently: its temporary file is left behind and nobody learns which file was not saved, or that the runner crashed. And a run started with `nohup`, or in the background of a shell, should keep going when the terminal hangs up or Ctrl-C or Ctrl-\ ends the foreground job, because the caller ignored those signals. A signal the caller did not ignore must still interrupt the run.

Today the child that does the work asks, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to die with the runner. That keeps anything more from being written once the runner is gone, which is right. But SIGKILL gives the child no chance to act. A save in progress leaves its temporary file on disk, and the output says nothing about which file is missing. If the runner crashed on SIGSEGV, SIGBUS or SIGABRT, nothing says that either. The user sees a run that stopped and a half-finished folder.

I want the death signal to be one the child can catch. It should be a signal no caller can plausibly have ignored and that nothing else sends, and SIGUSR2 fits. The child installs a handler for it with every signal masked. It also unblocks it explicitly, in case the runner was started with it blocked. The handler abandons every save in progress through `host::SavingInProgress::AbandonAll`, which removes the temporary files and names their files with the reason "the runner ended while it was written". It then prints "vlhost: the runner ended; the run stopped with it" and calls `_exit(1)`. All of this has to be async-signal-safe, and it has to end at once so nothing further is written. The existing check of `getppid()` against the parent still catches a runner that died before the request took hold. In the runner, after the fork, a handler for the crash signals writes "vlhost: the runner crashed (…); the run stops" using fixed names rather than `strsignal`. It then restores the default action and re-raises, so the runner's exit status still reflects the signal. SA_RESETHAND keeps a second fault from looping. SIGKILL cannot be seen, so for that case only the child's lines appear.

For ignored signals, the runner forwards the interruption signals to the child. I probably install `forwardToChild` for each of them without checking whether the caller left it at SIG_IGN, and that undoes `nohup`. I need to look at where those handlers are set and in the child's setup, so that a signal ignored at start stays ignored in both processes. Signals that were not ignored must keep interrupting exactly as they do now.

The test machinery needs more than it has. The write-fault preload shim currently sends the signal only to its own process. It needs two new modes. One sends the signal to the whole process group, as a terminal does. The other sends it to the parent, the runner, and then waits until the parent is gone, polling `getppid()` up to a bound. That way, whatever the runner's death does to the child lands inside the write of "images/10.png". The test `Runner` helper also needs a way to start the runner with a given set of signals ignored.

The ignore test runs a twelve-line script. It covers SIGHUP with SIGHUP ignored, SIGINT and SIGQUIT each with both ignored, and SIGINT with only SIGHUP ignored. When the signal is ignored, the run exits 0, prints "done: 12 lines run", shows no "interrupted", and creates "images/11.png". In the last case, it exits with 128 + SIGINT, reports "vlhost: interrupted at line 11", and leaves no "images/10.png".

The kill/crash test covers SIGKILL, SIGSEGV, SIGBUS and SIGABRT. ASan's own handlers for these are turned off so the signal really ends the runner. Each case expects an exit status of 128 + signal. The runner exits before the child has written its lines, so the test polls the output up to a deadline for "the run stopped with it". It then checks that the not-saved line comes immediately before that line, that the crash message is present where one is expected, that no saving files for "images/10.png" remain, and that the file itself does not exist.